Each row's kept texts, the path, the caption and the multi-line details block, are checked against the process's current values by hand, field by field, and the details block is rebuilt as a string whenever anything changes. Now that command lines can be read only when the details are asked for, a row also needs its details without a command line in the snapshot. I want each row to keep one compact record of the values its details come from. That record must give back exactly the block the process gives, and must notice any change to any of those values: null versus empty, a longer text, or a different number.

Today RowTexts keys an Entry on the pid and decides whether the details are stale with a local sameDetails. That function compares priority, commandLine, pageFileUsage, threadCount, name, caption and description. The details text comes from DetailsBlock(ProcessInfo). With command lines readable on request, the ProcessInfo in a snapshot can carry no commandLine at all, so comparing and rebuilding from the snapshot alone no longer gives the right block. The kept-texts test already expects that case, where before.commandLine has no value yet the details show the command line.

I am moving that knowledge into one kept object, ProcessValues. It is built from the process, and RowTexts builds it with its command-line source. It exposes text(), sameAs(p), and string_view accessors for the caption and executable path. RowTexts then reuses the whole entry when sameAs holds. It re-decodes the caption or the path only when that particular view differs, and hands out a shared const pointer for the details. Each row then holds the values once, and the separate comparison that could drift from what DetailsBlock prints goes away. Keeping a full ProcessInfo copy next to a cached string would be the obvious alternative, but it duplicates storage and still leaves the question of where the command line comes from.

The risky part is the kept form itself. It probably stores the texts compactly, so the test has to stress texts that overlap or nest. It covers a caption that ends the path, a caption longer than the path, a description equal to the path, all fields null, all fields empty but not null, and a control character. For every case the test checks three things. First, text() equals DetailsBlock(p). Second, sameAs(p) holds. Third, the caption and path accessors return the same optional views as the source fields.

Then, for each of the five texts, the test turns null into empty or a value into null and expects sameAs to fail. Where a value is present, it also appends a character and expects sameAs to fail. It does the same for the three numbers, bumping the value or setting a null one to zero. Finally it restores everything and checks that sameAs holds again, so no comparison leaves state behind.